When a record in a batch cannot get the memory it needs, it is refused with a generic "the output of the record cannot be had" message. The message does not say which step ran out or how much memory it wanted. Each failing step should instead report what it needed and how many bytes, in the out_of_memory status for that record. The rest of the batch should carry on as now. This lets users tell a huge tally apart from a huge output.

Today RecordBatch::compute wraps each compute_one call in a try/catch for std::bad_alloc. If anything inside throws, it clears the entry's output and sets a fixed out_of_memory message. That throw could come from the tally, the finish, or the text rendering. The catch sits too far out to know which step failed or what it asked for. Meanwhile the library is moving toward each step answering for its own memory. A reset_tally exists that assigns the tally and returns a status naming the count and the bytes. finish_record appears to report the counts it cannot hold, and the renderers take an output string and return a Status. The executor already relies on that: it calls render(job, text) and uses the returned Status. So in compute_one I replace the empty_tally assignment with reset_tally, returning early on failure. I also take record_output's status into e.status, with the text written into e.output. Then I drop the outer catch and the <new> include.

The risk is any allocation left unguarded: a bad_alloc would now escape compute and the batch would fail instead of the one record. So record_output still needs a look to confirm it catches its own allocations. The steps inside compute_one that the executor already relies on probably do. Also, if record_output fails partway, e.output may hold partial text. I need to check it clears the output on failure. A test using the failing allocator should push a single record's tally over the limit and check that the record is refused with the tally's size named. It should also check that the next record in the batch still succeeds once memory returns.